When an export writes partner files and also marks documents in the database, a crash or power cut in the middle can leave the two out of step: files placed with no record of the run, or records with no files. The export run needs to be recoverable after such an interruption. It should be possible to record which files a run produced, with their size and content digest, before they take their final names, and later to tell which leftover temporary files belong to a dead process on this machine so they can be finished or cleaned up.

Right now the partner-file writer sends text to a hidden temporary file named ".<name>.tmp-XXXXXXXX" beside the target, and commit() flushes it and renames it over the final path in one step. That is atomic per file but indivisible from outside. A run that wants to write a journal entry for its files between "on disk" and "in place" has no seam to do it. And if the process dies, the leftover temporary name says nothing about who wrote it or whether that writer still runs, so a recovery pass cannot tell an abandoned file from one another export is writing right now.

So I'm splitting commit() into prepara(), which is just flushToDisk(), and poeNoLugar(), which is renameIntoPlace(). Both already exist, so this adds nothing new. I'm also adding abandona(), which forgets the temp path without deleting it so recovery can finish the rename. I'll keep a running SHA-256 next to m_size, reset in open() and fed in write(), so the journal can record what each file should contain. I'll put the machine name (sanitised to ASCII letters, digits and underscore, or "local" if empty) and the applicationPid into the temporary prefix. temporarioAbandonado() parses those back out. It refuses other machines and our own pid. On Unix it uses kill(pid, 0) with ESRCH. Elsewhere, with no cheap liveness probe, it treats a file older than a day as abandoned. nomeTemporario() checks the shape with a regex. renomeiaPorCima() exposes the existing renameOver for recovery.

Tests should pin down several things: the hash matches the written bytes, names produced by open() satisfy nomeTemporario, and our own pid's files are never reported as abandoned. Killing the process at each point of the journalled commit should leave a state that recovery can resolve.